The GUI sounds' group volume can only be set once, at construction, by poking it directly. Game code needs a way to change it later without clamping it. The volume console variables are also refreshed only at the next update. So a settings write made between updates saves stale volumes. A test should cover both.

Right now the constructor sets the "_GUI_SOUNDS" group's volume by writing m_groups[m_guiGroup]->volume directly, guarded by Engine() != nullptr. Nothing else can change that group's volume afterwards. Sending it through SetGroupVolume would bring in that function's clamping, and the GUI group should take the value as given. I'll add a public SetGUISoundsVolume that keeps the same null-engine guard and does no clamp, and have the constructor call it.

Update copies the group volumes into m_voiceVolume, m_soundVolume and the other variables only at its end. I'll split that tail out into a public StoreVolumeSettings that returns early when there is no engine, and Update will call it. In the test, I want to check that a value above 1, here 1.25, reads back unchanged from GuiGroup. I also want to check that after setting "sounds" to 0.5 and calling StoreVolumeSettings without an update, g_sound_volume reads "0.500000".